Pausing or resuming a window's playback and stopping a batch download task change the simulated service, yet today they pass through with no audit record. These operations should be audited like other state-changing calls, recording which window or task, which way the pause went, and the result.

Right now AvPausePlay and BatchTaskStop do nothing but SIM_ENTER and then return whatever Video().Pause or Downloads().StopTask returns. Nothing about them reaches the audit path that other mutating calls in CServiceManager probably already go through. So an operator who pauses a window or cancels a download leaves no entry in the operation log. I'll follow the pattern the audited calls appear to use. I build a sim::OpCall and hand it to SIM_AUDIT, then pass the real return code through simAudit_.Finish so the outcome gets logged too. For the pause I use OpCall::OnWindow(hwnd) and set selector to 1 or 0 from pause != 0, which keeps pause and resume apart. For the stop there's no window, so I use OpCall::Params(std::to_string(taskId)).

The other tests now seed a logged-in admin through FreshDemoSite, while session and cloud-login tests ask for nobody. Whether SIM_AUDIT refuses changes without a login needs a look, since that could change what these calls return. A test should pin down that pause and resume log separate selector values for the window. It should also check that stopping a task records the task id, and that the code the caller gets back still matches the underlying call, failures included.